The header declaring the SHA-1 helper, the block-id helpers and the BlockFiles store in namespace emu follows a different layout from the rest of the codebase. Access specifiers are indented by one space, members by two, and some declarations wrap even though they would fit on one line. Other headers and sources are being brought to a common style: access labels flush left, four-space member indentation, and a wider line limit. This header should match so that the code reads consistently and formatting tools stop producing churn. Its behaviour and declarations must stay exactly as they are.

This header declares the Sha1 class, which wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, along with RandomHex, BlockIdSize, kBlockSize and the BlockFiles class with Open, NewTempPath, PathFor, Has, Remove, Verify and VerifyBytes. It currently uses a Google-like layout: " public:" and " private:" sit one space in, and members sit two spaces in. The rest of the project is moving to another layout. Other headers such as the codec File class and BlockRecord are switching to flush-left access labels and four-space bodies. Sources are joining signatures and arguments onto single lines up to a wider limit, around 120 columns judging by the joined lines. This file needs the same treatment.

The work is purely whitespace. I re-indent both classes. I also join Verify's declaration onto one line, since it now fits within the wider limit. VerifyBytes is still too long to fit, so it stays wrapped, with its continuation realigned under the opening parenthesis at the new indentation. Comments keep their wording and move along with the members. I won't rename anything, reorder members, or touch the const qualifiers or parameter types, because callers and the implementation file depend on these exact signatures. I also won't hand-edit beyond what the shared formatter configuration produces. Doing it by hand differently would only create churn the next time the tool runs.

Nothing functional changes, so there is no new behaviour to test. The check is that the project still builds and the existing tests for block verification and hashing pass unchanged. It is also worth running the formatter over the file afterwards and confirming it reports no further differences.